Every periodic save of the usage log costs several disk syncs today. The database runs in rollback-journal mode with full syncs, so each commit syncs both the journal and the file, and a writer can be held up by a reader. Saves should cost less disk work and stop blocking on readers, and a committed row must still survive a power cut. A database nobody is writing must still open read-only, from a copy or as another user, and a copy must take the whole file.

Today applyConnectionSettings sets journal_mode to DELETE with synchronous FULL. The comment there gives the reason: a rollback journal needs no shared-memory file, so a read-only copy can still be read. DbCommand::execute builds and prepares a fresh QSqlQuery on every call. I want write-ahead logging while the program runs, so a commit costs one sync and readers stop blocking the writer. I also want the read-only promise kept, so close() switches the file back to DELETE before closing, with a zero busy timeout so that another connection such as the statistics window keeps the log instead. writeAheadLog() turns WAL on only when the PRAGMA reports "wal", because the switch needs the file to itself. If a tool holds the file, the rollback journal simply stays. checkpoint() runs a passive checkpoint after each log row, so the file alone holds every row. That lets a copy taken mid-run stay complete, and the log stays small, with journal_size_limit to cut it back. I also cache prepared statements per opening in a QHash, bounded at 32 and cleared in closeSqlite.

The move case needs care. The log follows the old name, so followFile must run a TRUNCATE checkpoint before reopening. If a reader blocks it, followFile fails with a message. Otherwise it removes the emptied -wal and -shm files left under the old path. Tests should pin down several things: WAL turns on when the file is free and stays off when another holder is present, close leaves no -wal file behind, rows survive a move, and cached statements are dropped on reopen.